Reading a MessagePack list today can reserve up to 1 MiB of elements ahead whenever its announced count is large, even when the document is tiny. With lists nested inside one another, a small input can make the reader reserve far more memory than its own size. Reservations should be bounded by the bytes left and shared across the whole document.

Right now read_array_elements reserves list_reservation<T>(*count), which caps the reservation at 1 MiB of elements but knows nothing about the input. Every element takes at least one byte, so a list can never hold more elements than the bytes left after its count. And because lists can nest, each one inside the first element of the one before, up to the nesting budget, each level can claim its own 1 MiB. Bounding each list by the bytes left alone still lets many nested lists each reserve against the same bytes. So I want one budget per document, equal to its size in bytes, held by MsgpackInput. Each list takes min(wanted, remaining(), budget / element_size) and spends what it takes, so all open lists together reserve no more than the input's size. Once the budget is spent, a list simply grows as its elements arrive, so well-formed documents are read correctly either way.

MsgpackInput needs the budget as a member, set in the string_view constructor. The span constructor should delegate to it so the budget isn't left unset. element_size goes through max(…, 1) so the division is safe. Tests should check two things on a 10-byte buffer. First, a claim after the marker gets 9 elements, the next claim gets the budget's last byte, and a claim after that gets 0. Second, with wider elements, claims round down to whole elements of the budget that is left.